Scripts can crash the whole process: a self-containing array turned into a string, deeply nested JSON or regular expressions, or swapped toString/join methods all recurse natively until the host dies. Each should end in an ordinary script error with the engine still usable. Proxy should also no longer be available to scripts.

Right now Reset builds a fresh QJSEngine, lists the global object's own properties and deletes every name outside a fixed set of ECMAScript globals. That set includes Proxy, and nothing guards the built-ins that recurse inside the engine's native code. The only recursion test covers plain function recursion, which the engine already catches, and deeply nested source. The lockdown is growing past a name filter, so I am moving it into its own sandbox unit, which the class comment will point to. Preparing the global object can now fail partway. I am adding FReady so the engine remembers whether that step finished. While it is false, AddCode and calls should report "The script engine could not be prepared" rather than run code against a global that was only half set up.

The tests should run each crash recipe through AddCode. Each one must fail with a non-empty error description. Calling Fine afterwards must still work, and Reset must bring the engine back to a usable state. typeof Proxy should be undefined alongside the other missing names.